If the water surface's grid is resized after its vertex and index buffers have been created, for example by changing the grid size and rebuilding the camera grid, the vertex writers and index filler still write into the old buffers using the new dimensions. Drops added at the new size can also index past the end of the height array. The surface should leave the existing buffers untouched when the grid no longer matches them, rather than writing past their ends and corrupting memory.

Right now FillIndexBuffer only checks that m_pIndexBuffer exists and that the pointer it gets from GetData is not null. Then it writes indices sized from m_uWidth and m_uHeight, and nothing compares that against the buffer's size. WriteAllVertices and WriteInnerVertices check for a vertex buffer and a current grid. They also check that the grid's Positions or HeightsA hold at least m_iVertexCount entries. But m_iVertexCount is fixed when the buffers are made, while m_uWidth and m_uHeight follow the grid size. The loops step over width and height, so a grid made larger later passes the size check and writes beyond the vertex buffer. The buffer sizes are set once at creation, so the dimensions and the buffers can disagree.

I'll add one private predicate, GridFitsBuffers, that both vertex writers call. It requires four things. The vertex buffer and current grid must exist. m_iVertexCount must equal width times height. The buffer must hold at least that many WaterVertex. Positions and HeightsA must both have exactly that many points. I ask for exact equality instead of the existing "at least" checks, because a grid of a different size means the layout no longer matches, even when there is room. FillIndexBuffer gets its own check: the index count for the current width and height, times sizeof(uint16_t), must fit in GetSize(). I compute the sizes in size_t so the multiplication can't overflow. AddDrop indexes HeightsA by width and height, so it also needs to return early when the heights are shorter than width times height. The declaration goes in the header.

The test should build a small water surface, set a camera, and snapshot the vertex buffer's local copy. Then it should raise the grid size, rebuild and set a new camera grid, fill indices, disturb a point well inside the larger grid, and update. It then asserts that the vertex buffer bytes are unchanged.